The state a search leaves behind (the saved search, the rows it listed, whether an entry is picked, the hit count) lives in the shared module state, next to unrelated settings. Commands that write also close a raw data connection by hand. The main window should own that search state itself, and every write path should reliably stop acting on the listed rows before it changes the data file.

Today the main window and the export dialog reach into ModuleState for SavedSearchSql, EntrySelected and HitCount. Each writing path repeats the same guarded close: if ConnectionOpen, call CloseDataConnection and clear the flag. This happens on unload, in Command5, in Command11 and before the HTML page export. Keeping a stored SQL string and an open connection as global state makes it easy for a new writer to forget the close. I will give Form1 a SearchSession member and expose it through search(). The session holds the saved URL as an optional instead of an empty-string check, and releaseRows() drops the kept Recordset. Form2 takes it by const reference, since it only reads the saved URL.

The callers change with it. Every command that resets EntrySelected now does so on search_. The import dialogs get a beforeImport hook that releases the rows. The HTML export passes only the data file path. It no longer closes anything, and that still needs checking against how WriteHtmlList reads the file. Tests should pin down three things. Command7 reports NoData when no search URL is saved. Command11 clears both the rows and the URL. Closing the window or importing first releases the kept rows.